When a list is read again after its order changes, getting back to the row that was current can mean reading the whole list if that row has moved far down. Only the sheet list is limited today. Every list reopened this way should stop looking after a fixed number of rows and show the top instead, so a reorder never stalls.

Right now ReopenAtCurrent calls `list.locate("ISN", current)` with no limit. After a reorder the old row can be anywhere, and locating it reads every row ahead of it, which on a big list means fetching nearly all of it. The sheet-list refresh already handles this: it passes kNearSheets (1000) to locate when the place is KeepIfNear, and it keeps -1 for Keep. Its test checks that rowCount stays within that bound plus one page and that the list isn't fully fetched.

My plan is to move that constant into the data namespace as kNearRows, so there is one bound. ReopenAtCurrent and the sheet code will both use it, and kNearSheets goes away. The sheet enum doc and the test need to name data::kNearRows. The header comments on reopen and ReopenAtCurrent should say that a row past the bound leaves the list at its top. The new-record case, where the key is null or below 1, still skips locating altogether. A test should check that ReopenAtCurrent on a row beyond the bound ends at row 0 without fetching everything, and that a row inside the bound is found.